Resource occupancy now gets its own storage only when a resource is first written, but the snapshot helper and the cell-lookup helper here still use the raw occupancy pointer. A write through a looked-up cell, or a restored snapshot, can land in memory that isn't that resource's own, corrupting other resources. Both must always read and write the resource's own occupancy.

Today `Instantanea::Guardar` records `tabla[i].Ocupacion` and a copy of its cells for every resource with an `Id` other than `SinValor` and a non-null occupancy. `CeldaOcupacion` hands out a writable pointer at `tabla[entidad].Ocupacion + capa * CeldasPorCapa + celda`. Occupancy is now prepared lazily: an unprepared resource reads as free cells but is not its own storage, which is probably a shared buffer. So a caller writing through `CeldaOcupacion` could change what every unprepared resource reads. A snapshot taken before the resource was prepared would store the old pointer, and restoring it would write to that pointer rather than to where the resource's cells now live.

The fix is to call `PrepararOcupacion` in both places and use what it returns. In `Guardar` I prepare every saved resource, not only those already prepared. If I skipped unprepared ones, a resource prepared and written after the snapshot would keep those cells when the snapshot is restored. The existing guards on a null table, range and null occupancy stay in place. A test should take a snapshot, write into a resource that was unprepared at save time, and restore it. It should check that the cells come back free and that neighbouring resources were never touched. It should also check that writing through `CeldaOcupacion` affects only its own resource.